The Brownian bridge path builder turns its uniforms into normals one at a time. I want those normals produced as a single block step instead, with every value bit-for-bit the same as the existing scalar inverse cumulative normal gives today, including the handling of 0, 1, NaN and out-of-range inputs. Path results must not move at all. The approximation's coefficients, region cut-offs and rounding steps should also live in exactly one place, so the scalar and block evaluations cannot drift apart when one of them is later edited.

Today InverseCumulativeNormal keeps everything in this file's anonymous namespace: Acklam's central and tail coefficient tables, PLow and PHigh, the clamping bounds 0x1p-32 and 1 - 0x1p-32, an extended-precision Horner, TailQuotient and TailVariable. The clamping is inline and uses quiet comparisons, so a NaN raises no invalid flag and goes to the small bound, as do zero and negatives, while anything at or above 1 goes to the large bound. The central branch rounds q·q, computed in long double, to double before it runs the rational function, and it rounds only the final quotient.

A block evaluator for the bridge needs all of this too. If I copy the tables and the rounding sequence into a second file, the two are equal only by care, and any later edit to one silently breaks the bit-identity the bridge depends on. So I am moving the coefficients, the cut-offs, clamping, Horner and the quotient helpers into one shared header under an Acklam namespace. The scalar function keeps its branch structure and calls those helpers, and the block code will call the same ones. Making the scalar routine itself the block's inner loop would also keep one definition, but it would tie the block to the per-call branch layout. Sharing the pieces lets the block arrange its own loop and still round at the same points.

The rounding points must survive the move exactly. The central square has to stay a long-double product rounded once to double, giving CentralSquare, and CentralQuotient takes q and that rounded square and does the numerator times q over the denominator in long double, with the caller still doing the final RoundToDouble. The clamp has to keep its quiet comparisons and send NaN to the small bound. TailVariable still rounds the log, the doubling and the root to double. The upper tail, where the numerator is negated before the division, stays here. I should check whether the block code also needs that step as a shared helper. The bridge then swaps its per-point loop for the block call and includes the new header instead of the normal-distribution one. Other includes of these names still need a look.

Tests should compare block and scalar outputs bitwise over many uniforms. They need inputs exactly at PLow and PHigh and just either side of them, plus 0, 1, negatives, values above 1, NaN and the two clamp bounds. They should also check that no floating-point exception flags are raised for NaN, and that the scalar results match fixed reference values taken from the current behaviour.